The virtual-pipe tests are meant to drive the HID controller end to end through the device-change broadcast. One of them instead builds a bare notify window and asserts that a plug announced several times runs the window's handler exactly once. That pins a detail of the notify window, not controller behaviour, in the wrong suite. The suite should cover only what the controller does.

Right now `APlugAnnouncedSeveralTimesRunsTheHandlerOnce` creates a `THidNotifyWindow` with a counting `TWindowProc`. It drains the reset's announcements with `DeliverPosted` and `processEvents`, zeroes the count, plugs unit 2, and pumps until the handler has run. It then spins five more rounds and expects `Runs` to be exactly 1. So the test assumes the window itself folds repeated `DBT_DEVNODES_CHANGED` messages into one call. It is also timing-sensitive: it depends on every duplicate arriving within those five rounds, and on the reset's announcements being fully drained before the count is zeroed. It is the only reason this file includes `hid/HidNotifyWindow.h`. Where the duplicates get collapsed is probably being reconsidered, and a test that fixes it at the window level works against that. I still need to check whether the window keeps any coalescing of its own and whether it has its own unit tests.

I'll drop this test and the include, and leave `TheControllerFollowsPlugAndUnplugThroughTheBroadcast` as the end-to-end check. That test watches `DeviceCount()` through plug and unplug and does not care how many rescans happen along the way. If running the rescan once per plug still matters, because each rescan opens every HID device, that guarantee should be tested where the collapsing ends up living. That test should count rescans for one plug announced several times, not count window handler calls.